The check that refuses zip archives whose entries share data bytes keeps a hash map entry for every entry in the archive. On archives with very many entries this costs far more memory than needed. The same refusal should work with a compact record.

Today `CheckSpans` builds a temporary vector of `TSpan` structs, each holding a disk, a start, an end and an entry pointer. It relies on the master list already being in archive order and compares neighbours in one pass. It then fills `FDataLimit`, an `unordered_map` from entry pointer to the offset its data may reach. `ExtractOne` looks up that limit once the real local header length is known. A node-based map per entry is heavy. Storing the limit inside `TZipHeaderInfo` would grow every entry for a check most runs do little with. I'll keep only where each local header, and the central directory, starts. Disk and offset pack into one 64-bit key that sorts in archive order. I sort explicitly rather than trusting the list order, and a `DataLimit(entry)` lookup finds the next start after an entry's own.

There are edge cases. After a rebuild, or with an empty central directory, the directory's place is not a real start, so it stays out. A 0xFFFFFFFF compressed size is counted as no data. Two entries at the same offset need the error to name the other entry, not the entry itself. `ExtractOne` drops its map lookup, and `ClearZip` and `GetFileInfo` clear `FSpanStarts`. Tests should pin down four things. Overlapping archives are refused. Normal and multi-disk archives extract. An entry whose real extra field pushes it past the next header is stopped. The last entry is checked against the central directory.